A frame shot lands wherever the process's working directory happens to be, not in the loaded level's folder. Now that the viewer no longer switches the working directory to a model's folder, pictures belong beside the level. The log line should also name the picture the way the level would, with just its file name in the log's code page, rather than a raw full path.

saveFrameShot passes a bare stem to writePngToFreeName, so the PNG is written relative to the current directory. Elsewhere the engine is moving away from changing the working directory. LevelWatch now calls engine_.setRoot(model_->folder()) instead of fs::current_path, and readSettings sets the root on PathResolver. So a relative stem no longer means "the level's folder". The fix is to run the stem through PathResolver::resolve before writing. I am not going back to current_path, because that is exactly what the rest of the change drops.

The success message currently prints written.string() as-is into a log that is code page 1251. That is a full path, and it is UTF-8 on this system. I will print only written.filename() and route it through the console's new printUtf8, so any non-1251 characters become '?' instead of garbage. The failure message keeps using the plain stem. A test should save a shot with the root set to some other folder and check that the file appears there, with the log naming only the file name.